Several of the test sources have drifted from the project's formatter settings. Data rows overrun the column limit, trailing comments are aligned by hand, and some statements are packed several to a line. Running the formatter over the tests is therefore not a no-op, and every later edit drags in unrelated whitespace churn. The test files should match what the formatter produces, so that diffs stay small and a formatting check can pass. No test's meaning should change.

In the window-geometry restore test, the data function builds rows with QTest::newRow. Each row pairs a kept QRect, a list of screen rectangles such as laptop and monitor, and an optional expected QRect. Three of those rows are wrapped differently from what the formatter wants. In "on its screen: as it was", the streamed operands sit on the same line as newRow. In "on the second screen: as it was", they are broken onto a continuation line. In "across two screens: onto the one it covers most", the row runs past the limit. The cause is plain manual formatting. No behaviour is involved.

I could hand-edit just these lines. Re-running the formatter with the project's configuration is more reliable, though, and it also catches the same drift in the other test files. Those include the locale and money-format tests, the JSON reading tests with their raw string literals, and the fake HTTP server's Answer struct, whose Delivery enum gets spread over several lines. In each file I only move whitespace and line breaks. Every QRect coordinate, expected value, row name and raw-string byte has to stay exactly the same. The split statements, such as the Part assignments, have to keep their order too.

I don't need a new test. The check is that the suites build and pass unchanged with the same row names, and that a second formatter run produces no further edits.